The journal-entry editing line doesn't behave like the control it replaces. Its boxes are spread by a stretching row, so a saved layout can't place them. Debit and credit can't share one spot. The host hears nothing about focus, keys or clicks in the boxes. The currency list shows numbers instead of symbols. A key that opens the line is lost. Out-of-range amounts are accepted. The line should keep its saved box positions and height, report box events to the host, show currency symbols, and refuse amounts the journal can't store.

Today LineaVista builds a QHBoxLayout. The two account boxes get stretch 2, the three calcctl amount boxes get stretch 1 with a font-based minimum width, and the currency combo gets a small floor. Only m_debe and m_haber have an event filter, and only for Enter, Escape and F2. Enfocar calls setFocus on the calcctl widget itself, not on the text inside it. Mostrar fills the currency combo with QString::number(moneda). enterImporte stores whatever the calculator holds. Nothing tells the host that a box gained focus or had a key pressed, and the host has no way to move the focus into a box with a starting character.

The row needs to be placed from stored measurements, not by a layout. I am dropping the layout and keeping a CajasLinea of left and width per box, in twips, plus one shared height. ubicar turns these into pixel geometry at a fixed top, dividing by 15 twips per pixel, and runs again on resize. The default puts the credit box at 500 twips, so by default it overlaps the debit box. That overlap is intended, so ordenarCajasCuenta decides which account box sits in front. The focused box goes in front. If neither has focus, the debit box is in front only when credit alone holds an account. The box behind is tinted grey. When credit is behind, its text is right-aligned so it reads in the part the debit box leaves uncovered. I call it after Mostrar, after focus changes and after placement. ReadProperties and WriteProperties go through ui::PropertyBag, with the defaults as fallbacks, and also carry PermitirDosCtas. An other-amount box with no width keeps its current geometry.

For the host I am adding Q_OBJECT and the signals GotFocusCtrl, LotFocusCtrl, KeyDownCtrl, MouseDownCtrl and EnabledContenedor. The calcctl boxes already emit MouseDown and KeyDown, so I forward those with the box number. I also filter the calcctl's inner QLineEdit for focus, and caja() matches a child whose parent is a calculator. The currency combo forwards its own KeyDown, GotFocus and LostFocus. In the account boxes I translate the key into a code, with Escape as 27 and F2 as 113, and a shift mask, and emit it by reference. If the host zeroes the code, the key is swallowed. The F2 check then uses the translated values, so the host's change applies. EnabledContenedor brackets ResolverCuenta, because that call may open a dialog.

SetFocusCtrl handles the editor's focus request. An account box gives way to the other side when only that side holds an account. A disabled rate box or other-amount box falls back to the amount box, and in each of those redirects the seed character is dropped. A request for the currency box goes to the amount box, and out-of-range numbers go to the debit box. A character seeds an account box as its text. A digit seeds an amount box as its value, with select-on-focus turned off so the digit isn't replaced. Enfocar now focuses the calculator's text, since that is where keys are read.

The model's EnfocarVista fires before the panel is shown. I defer it with a zero-delay QTimer and only act if the view is visible. The destructor clears the callback so the model never calls into a dead view. Amounts are checked with ModeloLinea::ImporteValido in two places: on Enter in enterImporte, which leaves the value in its box, and again in entregar for the amount and every enabled rate or other amount that holds a value. Both show message 937 and focus the box. The currency combo shows m_linea.Simbolo. The header cabezal strip drops its layout in the same spirit, and vymIngAsiento moves to a PanelEdicion, which still needs a check against these signals.

Tests should cover several things. A property round trip should write nothing at the defaults and restore the values it reads. SetFocusCtrl should redirect between debit and credit and drop the character when it does, and should send a disabled rate request to the amount box. A digit should seed the amount without being selected. An out-of-range amount should block both Enter and handover. CuentaAlFrente should follow focus and the resolved accounts. A KeyDownCtrl handler that sets the code to 0 should suppress the key.